Turning a page feels sluggish. Each turn only starts fetching the page text, building the page document and laying it out after the reader asks for it, so there is a visible pause before the new page appears. While the reader is looking at a page, the app is idle. It should use that time to get the page or pages of the next turn ready, so the turn shows them at once. Pages prepared ahead must still look exactly as a normal load would: the right text size in fit mode and the bookmarked number link painted red.

Today `LoadQuranPage` does all the work at turn time. It works out the captions, fetches the text and writes the document. In single mode it shows `intPageNo`, and in double mode it normalises `currentPage_` to the right-hand page. Nothing records which page is actually on screen in a form I can use afterwards, so I first need `shownPage_`. It is `intPageNo` in single mode and the normalised `currentPage_` in double mode. From there the pages of the coming turns can be derived with `PagesOfTurns(shownPage_, mode_, n)`.

Preparing all the next pages inside `LoadQuranPage` would only move the pause. So the core gets `PrepareTurnStep`, which does one unit of work per call and returns whether it did anything. The window drives it from an idle runner that restarts after each write or repaint, which keeps input responsive. The step returns false until the reader is started. It then trims the fetched-text cache `preparedTexts_` to the pages within two turns, and tells the screen through `KeepPreparedPages` to keep only those page keys per view. That way stepping back or forward a little does not throw prepared work away, and memory stays bounded. Next, for the pages of the very next turn, it fetches any missing text through `AddBookMarkLinks`. It builds the document with `BuildPageDocument`, using `shownSize_` in fit mode and `textSize_` otherwise, so the string matches what a real load would write. It prepares the first document the screen does not already have, with `bookmarkItem_` passed when that page is `bookmarkPage_`.

Several edge cases need care. A fetch that throws is skipped, because the real turn will report the error. Comparing whole document strings in `HasPreparedDocument` means a change of text size or fit produces a new document that gets re-prepared. The bookmark colouring is applied at preparation time, so `SetBookMark` has to call `DropPreparedDocuments` whenever a new bookmark is stored, or stale red links would show. A screen that prepares nothing keeps the interface defaults: `HasPreparedDocument` returns true, so the step quietly does no screen work.

The screen interface needs the four new virtuals with do-nothing defaults. The main window implements them, including painting number links into a document before it is shown. The recording test screen needs them as well. Tests should check the following: no step before start; successive steps prepare each page of the next turn once, with the right key and marked item, then return false; pages outside two turns are dropped; in double mode the keys follow the normalised right-hand page; and setting a bookmark clears everything prepared.